When the same measurement run object reads a second file, the points from the first file are still there next to the new ones. Reading again should fully replace the earlier file, so that points, stations and exports reflect only the newest file.

Right now, CMessFahrtDaten::ReadBytes already resets most per-file state. It clears m_lines, m_exportLines, m_headerText, m_readMessages and m_window, sets m_speedCount to zero and resets m_fileTextCache. It never clears m_points, so points from an earlier file survive a second read. Anything that adds to that container, probably the parsing path or SelectWholeRun, then works on a mix of old and new records. Whether SelectWholeRun appends or rebuilds still needs a look. Either way, clearing m_points together with the other per-file state in ReadBytes is the fix that matches how the code already works. Telling callers to build a new object per file would not fix objects that are reused, and the comment there already says a run read again must not carry the export lines, header or messages of the previous file.

The test should read a file with two records, select the whole run, then read a file with one record and select again. It must then find exactly one point, with GetStation(0) equal to 500 from the second file. It should also check that HeaderText comes from the second file's Pruefer line and that ExportLines has 5 entries. That way the fix for points is checked alongside the state that was already being cleared.